The record for the list controller (type code 0x30008) keeps only one reference slot today. It should also keep the list's last sub-animatable, the way the second-generation block's record keeps the block's owner, so that link survives when the list is restored. The record-class test should reflect this.

The test EveryRecordStartsAsANewRefAnim walks a table of record rows. For each one it checks the type code, the type name, a null anim and the reference count, then checks that every reference starts out null and that the path is empty. Right now it expects two references only for 0x230004, the second-generation block, because that record also holds the block's owner at reference 1. Every other record, including the list controller at 0x30008, is expected to have exactly one. The list controller's record is gaining a second reference for the list's last sub-animatable, so the expected count for 0x30008 needs to become 2.

I'll pull the condition out into a named boolean that covers both type codes, and extend the comment to say why each one has a second reference. The existing loop already checks that both slots start out null, so no new assertion is needed. The record class itself probably has to change in another file so that NumRefs and GetReference expose the extra slot. Its save and load code also probably needs a look, to confirm the sub-animatable reference is actually kept.